The tutor overview page has a small file-local helper called `entrance` that builds the entry animation for its blocks. That generic name probably clashes with another `entrance` visible in the same scope, for example through the `StaffDashboardRules` using-directive or a unity build, making calls ambiguous or breaking the build. The page should build cleanly, and its entrance animations should look exactly as they do now.

The helper sits in an anonymous namespace and returns an `EntryEffect::Motion` of 500 ms with the given delay, a {0, 24} slide and easing on the fade. It is called unqualified in three places: `noBatchesBox` with delay 0, the constructor's loop that staggers the welcome block, quick heading, grid and batches heading by `staggerMs`, and `makeCard` for cards whose index is below `StaffBatchList::firstCards`. Because the file also has `using namespace StaffDashboardRules`, an unqualified `entrance` can probably resolve against another declaration of that name, either from that namespace or from a sibling staff page in a combined build unit. I still need to check which one it actually is.

I could qualify every call, or drop the using-directive. But the directive also supplies names like `staffMsDelay`-style rules such as `staggerMs`, and qualifying an anonymous-namespace function can't tell it apart from another anonymous one in a merged unit. Giving the helper a name specific to the tutor page is the smallest fix that holds in both cases. The behaviour should not change, so all three call sites keep the same arguments. A test or check should confirm the file compiles in both normal and unity configurations, and that the delays and offsets stay the same.